The loopback tests never check the network statistics the client reports once a second, yet those numbers are what a call-quality mark is built from: round trip, loss and jitter of the voice we receive. Today the development server's impairment can only be chosen before it starts, so no test can see how the client reacts when a network turns bad in the middle of a call. A test is wanted that starts a clean call, then makes the server's voice lossy and jittery, and confirms that the reported loss, loss percentage and jitter rise while a round trip keeps being reported.

The client raises IAXC_EVENT_NETSTAT events roughly once a second with rtt and local losscnt, losspct, jitter and delay. Nothing pins these down today. The dev server applies an Impairment to the voice it sends, but the impairment sits in options fixed at construction, so a test has only two choices: a clean call or one that is bad from the first frame. That shows nothing about whether the statistics follow a network that changes mid-call, which is the case a quality mark has to handle.

So I make impairment changeable at runtime. The core gets a setImpairment that replaces options_.impairment; voice already held back keeps its scheduled time. IaxServer gets a setImpairment too, which takes coreMutex_, stores the value in options_.core.impairment so a core created later picks it up, and forwards it to core_ when one exists. Restarting the server with new options would end the call, so changing the live value is the only way to get a mid-call shift. The test resets impairment to default in a scope guard, so a failing assertion cannot leave later tests on a lossy server.

The test dials, waits for state 0x16, lets 2.5 s of clean traffic pass and snapshots the netstat reports. It then sets 20 % loss, 60 ms jitter and seed 7, waits 3 s, snapshots again and hangs up. It needs at least two clean reports and at least two more afterwards. rtt stays -1 until the first probe answer, so on a slow machine the first report may lack it, but every later one must have rtt ≥ 0. About 30 of 150 frames should be lost, so I ask for a loss-count rise of at least 12 as a loose bound. The loss percentage must go up and jitter must exceed the clean value by more than 5 ms. I print both snapshots to help diagnosis.